With many lookups in flight on one channel, their time-outs fall a few milliseconds apart, and the lookup loop wakes separately for each one. Every wake costs a full pass over the channel's queries. I want closely spaced time-outs handled at a single wake, seen at most a few milliseconds late.

Right now nextTimeoutMs asks ares_timeout for each channel's next time-out. It converts the timeval to milliseconds, rounding microseconds up, and sets ch->deadline to now plus that amount. The deadline follows the earliest query exactly. So queries whose time-outs differ by one or two milliseconds each get their own wake-up, and ares_timeout walks every query of the channel on each one. I could merge deadlines across channels or keep a separate timer per query. The simpler fix is to round the computed milliseconds up to a small fixed step, 10 ms. Expiries that land inside the same step then share one deadline.

Rounding up keeps the deadline from ever arriving early, so ares never gets woken before its time-out and has nothing to do. A zero timeout stays zero, so a time-out that is already due is still handled at once. The lateness is under one step, which is small next to time-outs of a second or more. A test should check that a few ms rounds to the step, that an exact multiple stays unchanged, and that zero stays zero.